On Windows the recording tests still compile the helper that reads the small-disk folder from KELVINOR_SMALL_DISK, even though the small-disk tests it serves only exist on other platforms. It should be left out of Windows builds too, so they stay clean.

Today the `#ifndef _WIN32` guard starts just before `fillDisk`. `smallDisk()`, which reads the KELVINOR_SMALL_DISK environment variable and returns an empty string when it is unset, sits above the guard and so is compiled on every platform. The small disk is a tmpfs in a user and mount namespace, which only exists off Windows. So on Windows `smallDisk()` is probably dead code. That likely draws an unused-function or `getenv` deprecation warning, which may break a warnings-as-errors build. I still need to confirm that nothing outside the guarded block calls it.

The simplest fix is to move the guard up by a few lines, so the explanatory comment and `smallDisk()` share the block with `fillDisk` and the tests that use them. I prefer that to a second guard around the helper alone or to a warning suppression. It keeps all the small-disk machinery in one platform-specific block. Behaviour on Linux stays the same. The thing to check is that a Windows build of the test file compiles without complaint.